A form's menu bar is not redrawn when its menu changes. Once a TMainMenu is shown, changing an item's caption, enabling or disabling it, hiding or showing it, or adding, removing or clearing items at any depth leaves the bar showing stale text and stale state until something else repaints it. Freeing the menu while a bar still shows it leaves the bar holding a dangling menu. Whatever displays a menu needs to hear about such changes, and about the menu going away, so the bar can stay current and safe to use.

Today TMenuItem's SetCaption, SetEnabled and SetVisible are inline setters that only store the field. Insert, Remove and Clear also change the tree silently. Nothing tells the owning TMenu, and TMenu keeps no record of anyone interested in it. A menu bar drawing a TMenu therefore has no way to learn that it must repaint. When the menu is destroyed, ~TMenu only drops its image list, so a bar still pointing at the menu is left holding a dead pointer.

I plan a small observer interface, TMenuChangeLink, with MenuChanged and MenuFreed. TMenu keeps an unowned list of these links through AddChangeLink and RemoveChangeLink. The change has to travel upward from any item, however deep, so each item walks FParent up to the root. The invisible root item gets a back pointer, FRootOf, set in TMenu's constructor, and a root with that pointer calls itemsChanged on its menu. I choose this over storing the menu on every item because items can move between parents and trees. Walking to the root keeps things right without fixing up every descendant when an item moves. The setters move out of line and do nothing when the value is unchanged, so redundant assignments don't cause repaints. Clear returns early when the list is already empty for the same reason. Insert and Remove notify after they change the tree.

Reentrancy needs care. A link may remove itself or another link inside MenuChanged, so itemsChanged loops over a copy of the list and checks that each link is still registered before calling it. In the destructor, the links must be detached before the items go. FItems is a unique_ptr member, so the root item and its children are destroyed after the destructor body runs. If FRootOf were still set then, those teardown Remove calls would reach links that may already be gone. So the destructor moves the list out, clears it, nulls FItems->FRootOf, and only then calls MenuFreed on each link. The link is already removed at that point, as the header says. SetChecked, group index, hint, shortcut and image index still do not notify. That is a gap worth revisiting, but it is outside this task. The menu bar and tracker code elsewhere still has to register itself and repaint on these calls.

A test should check several things. Each of the three setters, and Insert, Remove and Clear on a nested item, fires MenuChanged exactly once. Setting a value to what it already is fires nothing. Clear on an empty item fires nothing. A link that removes itself during the callback is tolerated. Deleting the menu calls MenuFreed once and then no MenuChanged calls.